The test source for the program's window and tray behaviour does not build. Two definitions are never closed: the function that describes the window's state runs on over the helpers after it, and the test that dials through the Windows adapters swallows the tray icon test and the high-DPI test. C++ does not allow function definitions or test cases inside a function body, so the whole test binary fails to compile and none of these checks run. The helpers and the two tests should again stand on their own at file level, so that the suite builds and the tray and high-DPI checks run as separate tests.

The file has two missing closing braces. The first is in the function that builds a description of the window. It streams the status text, whether the window is hidden and what the error box says, and the statement ends there with no brace after it. What follows, WaitForTaskbar, FreeBottom, WaitForWindow, NotifyAsVersion4, BringBack and ChooseFromTrayMenu, is indented one level deeper because the formatter reads all of it as the body of that function. The "}" meant to close the anonymous namespace closes that function instead, and the namespace stays open.

The second gap is at the end of TEST(Program, DialsThroughItsWindowsAdaptersAndFindsItsConnectionAgainAfterAKill...). Its last check on HistoryRecords().size() has no closing brace after it, so TEST(TrayIcon, ComesWhenTheShellIsReadyAndAnswersTheKeyboard) and TEST(HighDpi, TheWindowStaysOnTheScreen) land inside its body. Those are extra indented too, and the last "}" of the file closes the high-DPI test, not the dialling test. Local function definitions and nested TEST macros are not valid C++, so the file cannot compile. The misleading indentation also explains the odd "CStartedProgram & program" in ChooseFromTrayMenu's parameter list: inside a function body the formatter reads that declaration as an expression.

The fix I want is the smallest one. I add one "}" after the description function's return statement and one after the dialling test's last expectation, then move everything that was nested back to file level. Re-running the formatter then gives normal indentation and turns the parameter back into "CStartedProgram& program". Two other approaches come to mind. One is to make the helpers lambdas inside some function. The other is to add the missing braces at the end and keep the nesting. Neither works. The tests use the helpers from several TEST bodies, and a TEST can only be defined at namespace scope, so file-level definitions are the only correct shape. Once the function closes where it should, the existing "}  // namespace" line closes the anonymous namespace as intended. That keeps the helpers with internal linkage and outside the tests' scope.

I must not change behaviour while I move things. Every helper body and every test step stays as it is: the 30s taskbar wait, the 60s window wait, the expected shell call sequence "add- modify- add- modify- add+ version+ ", the menu placement checks within 2 pixels of the icon, and the high-DPI size and position expectations built from 335, 245 and 475 scaled by dpi / 96.0. The only other edits are that BringBack's return statement gets rewrapped at the shallower indent, with the same condition and the same 20s timeout, and that ChooseFromTrayMenu's parameter becomes "CStartedProgram& program".

Two things still need a look. First, whether anything between these regions depends on the broken nesting. Any test between the helpers and the dialling test was probably also inside the description function, and now becomes top level as it should. Second, whether the file ends with exactly the right number of braces once both are added. The formatter agreeing with the indentation is a good sign the braces match. I should also check that nothing elsewhere was written to call these helpers in a way that only made sense while they were nested.

For testing, the main proof is that the test binary compiles again. After that, the test list should show TrayIcon.ComesWhenTheShellIsReadyAndAnswersTheKeyboard and HighDpi.TheWindowStaysOnTheScreen as separate tests next to the dialling test. Each should pass or fail on its own account, and the high-DPI test should still honour QP715_TEST_DPI when it is set.